In the web build, the page learns nothing about runs sent to the board. It cannot ask for the player's name in its own field; that only happens on the canvas. It cannot show whether a run is sending, waiting, pending, verified at a rank, or rejected. The page should ask for the name and follow each run's progress, so the web player sees what happens to their run.

Today send_finished_run stores the bytes and day of a run whose player has no name and opens the canvas name field. board_play_frame then saves the name there, sets the sender's player and puts the run in the outbox. Nothing reaches the page. The page has no name field of its own, and it has no view of the outbox's later steps.

I will move the keep-and-send step into give_player_name, which both the canvas field and an exported call from the page can use. I will add skip_player_name, which drops the waiting run. The header should declare both.

To follow a run, BoardPlay needs two fields:
- `followed` holds the outbox name of the last run. It stays set after a new run starts, which probably matters because forget_last_sent clears lastSent.
- `told` holds the last SentRun reported to the page, so the page hears only when the stage or id changes.

board_play_frame should also drive the sender where a build has no threads. The doc comment must say all of this.

A test should show what page_ask_player_name returns, and that page_board_run carries player counts past 32 bits and quoted, non-ASCII text intact.